The code that talks to the database keeps asking whether the connection is the local file or the server, and branches on the answer. That happens when it opens a write transaction, fetches the last inserted id, fills in folded names, orders nulls, joins against the temp sort table and creates that table. The checks are scattered and easy to get wrong when a new statement is added. The SQL that differs between the two back ends should be chosen in one place per back end, and callers should not test the back end themselves.

Right now TDbTransaction's constructor picks "BEGIN" or "BEGIN IMMEDIATE" with IsPostgres(db_). runIslemEkle, BeginPending and the islemler list make similar IsPostgres checks for last-id SQL, the ISIM_ARAMA fold, NULLS FIRST/LAST, CROSS JOIN versus JOIN, and WITHOUT ROWID. Each file has a comment explaining its branch. I'm moving these differences behind a per-backend dialect object. The file's dialect lives beside CreateDatabase as SqliteDialect(), and there is presumably a PostgresDialect(). Here I add DialectOf(db), which picks one using IsPostgres. Then the transaction just asks for beginWrite(). A virtual interface fits better than a table of strings because some entries take arguments, like the table and column for lastIdSql, or the where clause for foldNamesSql.

One subtle point is the fold. It now runs after the last-id query and uses the fetched ISLEM_ID, so it no longer relies on last_insert_rowid(). When foldNamesSql returns an empty string, probably on the server, the caller skips it. BeginPending now always runs the last-id query and no longer uses q.lastInsertId(). Tests should check that each dialect gives the same statements as before, especially BEGIN IMMEDIATE for the file and BEGIN for the server. They should also check that inserted rows get ISIM_ARAMA and the correct id.